Notes stored or loaded in encodings other than UTF-8 are not always read as their byte-order mark or XML declaration says. UTF-16 with its mark and Latin-1 under its own declaration should both come out as UTF-8 under the UTF-8 declaration. Latin-1's bytes 0x80-0x9F must stay the characters U+0080-U+009F that the signature covers, not become Windows-1252's. A later mention of "utf-8" in the text must not override the real declaration.

Today `TNotasFiscais::LoadFromString` strips a UTF-8 BOM and asks `DUDeDFeSSLTexto::XmlEhUTF8` whether the text is UTF-8 before dropping its declaration. It never decodes UTF-16 or Latin-1, so those bytes reach the parser under no declaration at all. `LoadFromFile` adds its own declaration only when one is missing. I want one path instead: read the text with `DUDeTextoXML::ParaUTF8`, which goes by the mark or the declaration, then strip the declaration. The file loader then just hands over the raw bytes.

For Latin-1, mapping bytes 0x80-0x9F through Windows-1252 would turn them into characters like € and " and change the text the signature was computed over. Those bytes must become the code points of the same value. The encoding has to come from the declaration itself, probably not from a search that could match "utf-8" inside a later comment. That case needs a look in the current check.

The new `ParaUTF8` test pins three cases. The first is little-endian UTF-16 with a BOM, including ç and € (bytes AC 20). The second is ISO-8859-1 with 0x85. The third is a `latin1` declaration followed by `<!--utf-8-->` and 0x93. The contingency tests in the other file gain a Latin-1 case with those control characters, plus UTF-16 without its mark, which must be reported as unreadable. The UTF-16 byte builders in those tests are shared instead of duplicated.